Pattern brushes in metafiles are drawn as hollow today, so any shape filled with one comes out empty. This covers the WMF DIB pattern brush, the older device-bitmap pattern brush, and their EMF counterparts. Real documents use these brushes for tiled backgrounds and stippled fills, so the output looks wrong.

Fills with these brushes should repeat the brush's bitmap tile. A colour DIB keeps its own colours. A one-bit brush paints its 0 bits in the text colour and its 1 bits in the background colour, using the colours in effect when the fill is drawn.

Hatched fills should show the background colour between their lines when the background mode is opaque. Thin dashed lines should show it in their gaps the same way.

Right now `brushOf` handles solid and hatched styles and turns everything else invisible. The comment says hollow and pattern brushes "whose bitmaps are not drawn: no fill". On the WMF side, both pattern-brush records go to `createOtherObject`, so they take an object slot and never carry pixels. Every fill site in the painter passes `state().brush.paint` straight to the raster. That means nothing at fill time can pick up the current text or background colour. It is also why an opaque background never shows between hatch lines.

I'll add two constructors next to `brushOf`. `patternBrushOf` takes a decoded `TBitmap` and copies its pixels into a shared `Pattern`. When there are no pixels it returns an invisible brush. In monochrome mode it records only each pixel's bit as black or white. For a genuinely one-bit bitmap the bit comes from the scan line, most significant bit first. For other depths, a pixel counts as 1 when the sum of its channels is at least 3 × 128.

`monochromeBrushOf` covers the older device-bitmap record, where I only have raw rows with a stride. It has to refuse bad input by returning an invisible brush. That means a non-positive size, a stride smaller than (width + 7) / 8, or more rows than `bits.size() / stride` can hold. I compare with a division, not `h * stride`, so the check cannot overflow.

Colouring can't be baked in at creation. A one-bit brush takes the text and background colours current at each fill, so I keep black and white in the pattern plus a `monochrome` flag on `Brush`. `DeviceContext::fillPaint` then builds what a fill actually puts down:
- it sets `gaps` to the background colour for a hatch over an opaque background;
- for a monochrome brush it copies the pattern, maps black to the text colour and anything else to the background colour.

Copying per fill costs work, so the painter's wrapper should charge the raster budget one unit per pixel. If the budget refuses, it falls back to the stored paint. Putting this logic in the device context, rather than repeating it at each call site, keeps rectangle, polygon, ellipse and path fills consistent.

Other places need changes too:
- The WMF record handlers need real parsers. For the DIB record, skip the style and usage words, find the BITMAPINFO size, and decode the bits with `readDib`. For the old record, read width, height and stride, require one plane at one bit per pixel, and skip the 14-byte header plus 18 reserved bytes.
- The EMF mono and DIB brush records probably need the same treatment, which still needs a look.
- `Brush` gains the flag, and `DeviceContext` gains `fillPaint`.
- Thin styled pens over an opaque background should first stroke in the background colour so the dash gaps show it.

A test should render each record kind and check pixels across one tile:
- a colour DIB keeps its own colours;
- a one-bit brush follows the text and background colours set just before the fill, not those at creation;
- a horizontal hatch with an opaque background shows the background colour between its lines, and stays untouched with a transparent background;
- a truncated or malformed pattern brush leaves the fill empty rather than failing.